When the user cancels an Open, Save As or Print dialog, the dialog reports it by throwing run-time error 32755, and every caller must catch it and stay quiet. Cancel is a normal answer, not an error, so the dialogs should return "nothing" and let callers handle it plainly.

Today the FileDialog interface promises a result and throws RunTimeError(err::DialogCancelled) on cancel. That holds for QtFileDialog::showOnce, for showPrinter, and for FakeFileDialog. Callers such as DataFiles need reportUnlessCancelled to filter that one number out of the real errors. A user pressing Cancel is ordinary control flow, and using an exception for it mixes it with genuine failures. I will change showOpen, showSave and showPrinter to return std::optional, with std::nullopt meaning cancelled. I could have kept the exception and added a second path beside it, but that would leave two ways to say the same thing.

In QtFileDialog the private show and showOnce change too. The overwrite-prompt loop in show must return nullopt as soon as showOnce comes back empty, before it touches the file name. CrossFileDialog just passes the optional through thread_.call. The fakes return nullopt for a scripted empty entry. DataFiles::OpenDataFile needs a cancelled flag and can drop reportUnlessCancelled. The other callers of these dialogs still need a look.

Tests should pin down that a scripted Cancel ends the command silently without reporting an error. They should also check that a cancel during the replace-confirmation loop ends without a second dialog.